On the desktop build, a crash leaves nothing behind: the test-crash hook does take the process down with a real SIGSEGV, but no crash record is kept, so crash records and reports cannot be checked end to end. Crash records should be written from startup for the main process, and a failure to set that up should be reported on stderr. Automated runs also need a way to start a browser sign-in and to sign out through test URLs, the way the account page does, since the settings window has no such buttons yet.

Right now main builds the QApplication and BundleInfo and then creates the DesktopBackend, and no crash recorder is installed anywhere. The backend is about to hold a JournalCrashDiagnostics that reads records from crashRecordFolder(paths, bundle), so something has to write into that folder. I install the recorder in main, right after BundleInfo exists and before the backend is created, and I use a local PosixSystemInfo to get the OS version and architecture. Placement matters: the keyboard sentinel forks, and I want only this process to leave crash records, so installation has to happen after that fork. If installCrashRecorder fails I write a line to stderr and keep running, because losing crash reports should not stop the app from starting. The folder comes from currentUserPaths(), which should agree with the paths_ the backend uses. That probably holds, but I still need to check it.

TestHooks::Services gets signIn and signOut callbacks. In main they capture app and call app.account()->signIn() or signOut() only when an account exists, so a build without an account does nothing and does not crash. The hook should still count as handled and return true so the URL never reaches app.handleURL. A test should pin down that each URL triggers its action exactly once and is handled even with no account, and that a test-crash run leaves a record in the expected folder.